Extracting an archive that holds many small deflated entries is slow. Every plain deflate entry, even a tiny one, goes through the full streaming inflate path, and the fixed setup and per-chunk overhead dominate when most entries are only a few kilobytes. Small, ordinary deflated entries should extract noticeably faster. Everything visible to users must stay as it is: the output, progress reporting, cancellation, write-error reporting and the handling of encrypted, Deflate64, large or malformed entries.

Today ExtractInflate always sets up a qbl_stream_plus and streams the entry. It marks encryption so the data is deciphered as it is read, and it hooks up FCancelPtr. This happens whatever the entry's size. For a small entry whose packed and unpacked sizes are both known and fit within a block, I can read the packed bytes in one go into a reusable FPacked buffer and inflate them with a single qblInflateWhole call into BlockBuffer. That skips the streaming machinery.

I want this path only where it is plainly correct. So I skip it when the entry is encrypted, when Data is not our own FWindow, when either size is non-positive, when the unpacked size exceeds kBlock, when the packed size exceeds kBlock plus an eighth, when a cancel is pending, and for Deflate64. If the read comes up short or the one-shot inflate fails, I seek Data back to the start and return false. The streaming path then decodes the entry from the beginning and reports any fault just as it does now, so I don't have to duplicate its error handling.

On success I write through ExtractWriteProcedure in a single call and reduce FBytesLeft by n. A non-positive write raises through RaiseError with ecWriteError. I catch that here so a full disk is reported while extraction continues, and the entry's check then fails as it would otherwise. Finally I report progress once with doBranchProgress. A test should compare output and progress totals for small stored-deflate entries against the streaming path. It should also check that a truncated or corrupt small entry still goes through fallback and gives the same error, and that encrypted and Deflate64 entries never take this path.